The Event window's fox states are lost whenever the window is closed and opened again or the program restarts. A write made with the command-line tool never appears there at all, so an operator setting up a whole event cannot tell which foxes are already in their timers. Writes of setups are now recorded in a write log. The Event window should take each fox's state from that log: the last write of that fox from this event file, when it happened, on which port, into which timer, and whether it was written and verified or what went wrong.

At the moment `EventWindow` holds each fox's state only in its own table cell and in `written_`. The caller hands it a finished string through `setWritten(index, state, good)`, built from the control dialog's `foxWrittenText`, `foxFailedText` and `foxCancelledText`. `setWritten` also jumps to the next unwritten fox after a good write. `setEvent` tries to keep things across a reread: if the path is the same, it collects the old state text and written flag per fox name in a `std::map` and puts them back. This only works for as long as the window lives. Nothing from an earlier session or from `tavofoxctl write --from` can reach it.

Since every setup write now lands in the write log, the log is the one place that knows what happened. So the window should build its states from it. I'll add `showLog(const std::vector<WriteLogEntry>&)`. For each fox it searches the log from the end for the last entry whose `setup` equals the window's path and whose `fox` equals the fox's name. With no such entry the cell reads `notWritten`. With one, the cell shows the time to the minute, taken as five characters from position 11 of a "2026-12-08 19:42:10" style stamp. It also shows the port and either the timer (`writtenState`) or the outcome text (`failedState`). A failure is coloured with `errorColour`, and the full outcome goes in the tooltip. These formats move into the window's own text namespace, because the caller no longer formats anything.

The hardest part is deciding whether a logged write counts as written and verified. The entry only carries its outcome text. Rather than a second copy of a phrase, I take the setup write's own format, `WholeSetupText::verified`, and cut out the piece between `%2` and `%3` (" and verified: "). An outcome containing it is a good write. This ties the window to that format: if `%2` or `%3` are ever dropped or reordered, the check breaks, so a test should pin it.

Because the log now carries the history, `setEvent` drops the map and the same-path special case. Every fox starts as not written until `showLog` says otherwise. What remains of `setWritten` becomes `selectNextUnwritten(index)`, which picks the next fox after this one and then wraps from the top. The header comments change to match. The control dialog has to call `showLog` after each setup write and after loading an event, and call `selectNextUnwritten` only after a good write. It no longer needs `QTime` or the three state formats. I still need to check that `written_` is sized and cleared to false in `setEvent`, since `showLog` leaves it alone for a fox with no entry. I also need to check that the not-written branch should reset the foreground.

Other edge cases. The path comparison is exact on `path_.toStdString()`, so how the log records `setup` (absolute, canonical, same separators) needs a look, or entries will never match. A time shorter than 11 characters gives an empty `when` rather than throwing, thanks to the `std::min`. Renaming a fox in the file makes its old entries stop matching, which is right: that fox was never written under the new name.

Tests should cover these cases. A log with several entries for one fox shows only the last one. Entries from another setup path are ignored. A verified outcome sets `written_` and the written text with the timer. A failed outcome shows the outcome text in the error colour. `selectNextUnwritten` wraps around and skips written foxes. A check that `writtenAndVerified` recognises the exact outcome the setup write produces would catch the format drifting.